For existing (rehabilitation) beams, the shear check goes wrong when a short span sits beside a long neighbour and the shear at its far face reverses sign. In that case the continuous bottom bars are the bars in tension. Bent-up bars raised for the usual sign should lend nothing. The check must read the case that way, whether or not such bars are declared. The inversion self-check also needs to work for existing beams. It should use the panel's own permanent and use load factors, and it should cover the middle stirrup zone as well as the supports and faces.

The new-beam calculation already handles a reversed end, as the neighbouring tests show. Under that sign the far support sags. At the section d from the face, EHE art. 44.2.3.2.2 takes rho_l and d from the continuous bottom bars, not from the top bars the usual sign pulls. The existing-beam path, Calc_Rh_viga, has two extra ingredients: bent-up bars, and the panel's own gammaG/gammaQ in place of the control level's. Both can still go wrong there. The tests in this file pin the existing-beam side with a case small enough to work out by hand.

I reuse the geometry from the new-beam test: L 3.00 between continuous ends, left neighbour 12.00, right 3.00, bottom 2 o 12, extra top 6 o 25 at the left, right stirrups 1 o 8 at 30. RhVigaA carries half the concrete beam's load and the panel's factors. From the test comments, the moments come out at M1 20.707860 and M2 -4.691096 (sagging), with a design permanent load of 0.99 t/m. The d here is 0.456, not the new-beam case's 0.461. The stirrups take fyd 41000/1.15 rather than the capped 40000. The hand figures give a shear at d of 7.581259 t, Vcu 3.649489, Vsu 4.903114 and a coefficient of 1.128124. I expect CortCantoDer, CortHormDer and CortCercosDer to those within 1e-4, and the coefficient within 0.005.

The bent-up bars are where the existing path could drift. A o 16 bent at 45 degrees every 50 cm would add 5.883736 t at the right if counted naively. At the reversed end it must add nothing. I loop the same case over inclinadas false and true and require CortInclDer exactly 0.0 and the same hand figures, within tolerance, in both runs. That catches both a credit for the bent bars and any side effect they might have on rho_l or d.

The second concern is the self-check, CotaInversionViga. Its declaration now says the middle zone's CortVano is bounded too, at L/4 and 3L/4, and that an existing beam gives its panel's load factors. The test therefore calls it with e.gammaG and e.gammaQ. I still need to confirm the exact form that call takes. By hand the statics give three bounds: the right support's sagging is 4.691, the right face's shear 0.99 x (1.5 - 2.85) + 8.466319 = 7.129819 t, and the L/4 shear 9.208819 t. For the real result the check must return nothing. Then I degrade one field at a time through a member pointer: MomPosDer to 0, CortApoyoDer to 3, CortVano to 7. Each time I require a message that contains the breach text naming the field and the truncated statics value, so the wording becomes part of the contract.

The edge cases are mostly about sign. At the right face the bare span's own load works against the neighbour's moment, and that is why the face value is smaller than the L/4 value. A bound computed at the control level's factors instead of the panel's would come out in the wrong place, and the message values would catch it. Whether the middle zone is "checked" at all may depend on stirrup zones. RhVigaA presumably has a middle zone, but that needs a look.

The test file now uses std::optional directly, in the EXPECT_EQ against std::nullopt and in has_value(), so it includes <optional>. The implementation outside this file still needs its own changes. Calc_Rh_viga must pass the reversed sign through to both the bent-bar credit and the rho_l/d choice. CotaInversionViga must accept the panel's factors and bound CortVano.